The engine tests still build their fixtures on the one big shared-data table object, filling its log lines, line count and site arrays by hand. The engine is moving away from that object: a loaded log and a site configuration are separate values, and the tally and the reports take both. The shared test helpers need to follow. A test should be able to make a log from a list of lines and a set of sites from a list of numbers in one step. It should then tally them and build a report request without touching the old tables.

Today the test helper header includes the shared-data header. KeptLines reads LogLines 0..LineCount-1 out of a TallixData. Tallied takes ownership of a unique_ptr<TallixData>, tallies it with TallyCalls(*data, selection) and builds the heading from it. The tally and report headers now speak in terms of LoadedLog and SiteConfig, and the tally comment says one pass makes one value that every report reads. So a helper built on TallixData no longer matches what TallyCalls and ReportRequest expect. The include has to switch to the tally, site-config and loaded-log headers.

I'll make KeptLines take a LoadedLog. I'll add LogOf, which builds a log of one file with the given lines kept as they stand, the nth kept line being line n. It reads times from RFC 3339 or traditional stamps, with the year 2026. It also takes an optional path so the report tests can keep "/logs/router.log". I'll also add SitesOf, which makes sites "site1", "site2", … with the router identifier "isdnrouter".

Tallied now takes a LoadedLog and a SiteConfig by value and stores both. Then it tallies with TallyCalls(log, config, selection), and request() passes log and config through. I could keep them behind unique_ptrs so the struct stays movable. But holding them by value is simpler, and tests can hold a Tallied in a unique_ptr when they need to return one, as TwoSites will. The catch is that the tally points into the log, so a copy or move would leave it dangling. I'll delete the copy constructor and copy assignment, which also rules out the implicit move, and say so in the comment. The member order matters: log and config must be declared before tally so they are built first.

The report-text and benchmark tests have to move to the same shape. A test should check that the log LogOf builds shows its path in the heading, and that the tallied figures come out as before.